Error propagation across the codebase repeats the same two-line pattern every time: test a Result, and if it failed, return an Unexpected holding the moved error. It shows up in preview generation, size estimation, media actions, the database pool and transactions, ffmpeg location and probing, settings, and file operations. The repetition buries the real logic of these functions and invites copy mistakes such as testing one variable and moving another's error. I want every plain early return of a failed result written in one short, uniform form, with no change in behaviour or in which errors come back.

In generate_preview, render_preview and quick_size_estimate, each fallible step is written out the same way. Either `if (!video) return Unexpected(std::move(video.error()));` when the value is needed later, or `if (auto x = call(); !x) return Unexpected(std::move(x.error()));` when only success matters. That covers video_with_metadata, render_preview, db::load_settings, build_ffmpeg_args and run_ffmpeg. The same shape repeats across the database, ffmpeg, settings and file-action code. It adds noise and nothing else, because every site passes the error through unchanged.

I am using the project's REELMINT_RETURN_IF_ERROR macro, which takes either a named result or a whole expression. A helper function cannot do this, since it cannot return from its caller. I will still check that the macro's definition really moves the error into Unexpected and returns, and that it evaluates its argument only once. The second point matters for sites like `REELMINT_RETURN_IF_ERROR(ffmpeg::run_ffmpeg(std::move(*args), on_progress, &own_slot))`, where evaluating the argument twice would run ffmpeg twice. It also needs to work for both Result<void> and valued results, since run_ffmpeg returns Result<std::string> and the surrounding function may return Result<void> or Result<SizeEstimate>. Because it wraps the error in Unexpected, converting between result types should work as it does today.

Where the value is used afterwards, such as video, settings and args, I keep the named variable and pass the name to the macro. Later code still dereferences it with `video->metadata`, `*args` and `settings->hw_accel_override`. Where the result was only checked, I pass the call directly and drop the throwaway binding.

quick_size_estimate has an ordering point I must keep. It stores `ran`, then reads the sample size and removes the sample file with fs::remove, and only after that checks `ran`. The macro goes in the same late spot, so cleanup still happens when ffmpeg fails and the error returned is still ffmpeg's. The sample_bytes == 0 check stays after it. Error values that are built on the spot stay as they are: InvalidConfig, VideoTooShort, FfmpegFailed, and the io error from app_error_from_io. Those are new errors, not passed-through ones.

Every other file with the same idiom gets the same treatment: run_action and the media actions, fetch_all, Transaction::begin, Pool::open and acquire, open_database, locate_ffmpeg, ffmpeg_path, run_ffmpeg, probe_video, detect_hw_encoders, update_settings, is_job_output and delete_output_file. In each case I need the file to include whatever header defines the macro. Which header that is still needs a look.

No behaviour should change, so the existing tests should pass unchanged. Still, a test is worth pinning down for each kind of early return. A failed named result should return the original error variant with its payload intact. A failed Result<void> expression should do the same. An error from a valued expression inside a void function should convert correctly. For quick_size_estimate, a test should check that the sample file is gone after a failed ffmpeg run.